The sample programs depend on an internal platform layer, platform/platform.h with the plat namespace, only to poll for a keypress, read a key and sleep. Samples should depend on nothing internal to the library. They should poll the console and sleep using standard or sample-local facilities, so they stay self-contained and readable as examples.

Today this sphere demo's main loop calls plat::keyPressed to decide when to quit and plat::readKey to wait after the scheduler callback exits. It calls plat::sleepFor(0.01) between checks. The other samples use the same calls: the plane demo, the motor-temperature demo, the DAC console, the GLUT contact demo and the shared error reporter. The child-process code that lives under platform is moving to the tests' own namespace. So the samples need their own small console-key helper, consoleKeyPressed and consoleReadKey, with CONSOLE_KEY_END_OF_INPUT for the end-of-input case the DAC console checks.

Sleeping doesn't need a helper. std::this_thread::sleep_for with std::chrono::milliseconds(10) replaces the 0.01-second sleep, which needs <chrono> and <thread>. The loop logic stays exactly as it is: the same completion check, messages and break. A test should confirm the demo still quits on a keypress and still waits for one key when the callback exits. It should also confirm that piped or closed stdin still ends input cleanly.